The printf call that reports wire timing in the PacedLine playback-stream test wraps its arguments differently from the project's configured formatter. A formatting check or reformat run would flag or churn it. The call should match the formatter's output, with no change in behaviour.

In the PlaybackStreamRunsAtMostFortyMillisecondsAheadAndBackToBack test, the printf summary puts only the format string and `commands` on its first line. `got.back().time - t0` starts the continuation line, followed by the line-time product and the largest gap. The formatter probably allows a longer column limit and packs arguments greedily, so it would pull the elapsed-time expression up onto the first line. The current wrapping no longer matches.

I only re-wrap the arguments: `got.back().time - t0` goes onto the first line, and `commands * 3 * byteTime()` and `gap * 1e3` go on the aligned continuation. The format string, the argument order and the EXPECT_GE check after it stay exactly as they are, so the printed output and test results don't change. I won't split the string or restructure the call, because matching the formatter's exact output is the point. No new test is needed. A clean build and a formatter dry-run should come back clean.